A signal that comes early, before the deferred part of the start has run, can still let this copy join the running copies and start the search warm-up after its end has begun. The copy then leaves a record and notification socket behind. A second signal, which ends at once, also leaves both files behind. Failing to get a thread for the warm-up, or running out of memory inside the event loop, aborts the process instead of ending it in order. A limit on open files that is too low goes unnoticed until later. All of these should end cleanly, with a one-line message where something is wrong.

Today the start happens in a deferred callback in main. That callback creates the `searchWarmUp` jthread under `searchWarmUpTurn` and then calls `product->registerRunningCopy` with no check. The end has its own paths. `stopOwnWork` joins the warm-up. `leaveRunningCopiesAndSaveSettings` calls `endRunningCopy`. The watchdog's lambda joins the warm-up, withdraws the copy and synchronizes settings. Nothing stops the deferred callback from running after either end has left the running copies. If a signal is handled first and that callback runs anyway, it spawns a thread and writes a new record and socket that nobody removes.

My fix is to turn the warm-up mutex into a turn for the whole start, with a `startClosed` flag beside it. Closing the start takes that turn, sets the flag and joins the warm-up. The deferred callback takes the same turn, returns if the start is closed or `TerminationSignals::endRequested()` is true, and otherwise starts the warm-up and registers the copy, both under the lock. A bare atomic flag would leave a window between the check and the registration. The lock makes "closed" and "registered" ordered against each other. Both the main thread and the watchdog then run one shared last step that closes the start first. They differ only in the member they call: `endRunningCopy` on the main thread, `withdrawRunningCopy` from the watchdog. I pass that as a member-function pointer, so the two paths cannot drift apart again. The main-thread wrapper keeps `claimLastStep` and `lastStepDone` around it. On the main path the start is closed twice, once in `stopOwnWork` and once in the last step. That is harmless because the flag only goes to true and the join happens only while the thread is joinable. One thing still needs a look: the watchdog now waits on the start's lock if the main thread is in the middle of `registerRunningCopy`. I expect that wait to be short, but I have not checked how long registration can block.

For the end at once, the signal handler can only use async-signal-safe calls, so it cannot ask the product anything. After the delegate and watchdog exist, I take `product->runningCopyFiles()`, the entry path and the socket path for this pid, and hand each to `TerminationSignals::removeAtAnEndAtOnce`. That copies them into fixed buffers, which the handler unlinks on a repeated signal. The paths are known before the files exist, so registering them early does no harm.

The warm-up must never be the reason the program aborts. I catch `std::system_error` when creating the thread and `std::bad_alloc` inside it, and leave the work to the first search. Qt lets a `bad_alloc` out of `QApplication::exec()` once it leaves its frames. I catch it around `exec`, say so on standard error, and still go through `finish` with status 1. That way the copy leaves the running copies and settings get their last chance.

Before the application is built, I raise the open-files limit. If it cannot be raised far enough, the program prints the reason and returns 1. Error output moves from `std::cerr` to `platform::StandardError::say`, the same writer the signal code now uses, so every message goes out the same way. `DisplayLoss::sayItInOneLine` becomes `startWentThrough`, and its test call changes with it.

Tests should pin down four things. An end requested before the deferred start means no record, no socket and no warm-up thread. A second signal unlinks both files. The watchdog path withdraws the copy through the shared step. The renamed display-loss call still produces its one-line message.